A settings file name is expanded to a full path in three places, and each does it differently. The loader and saver only make the name absolute. The INI reader also drops "." parts and doubled separators. The window-placement path collapses ".." as text. As a result, the same file can be named differently in different messages. After a linked directory, ".." can even lead the window placement to a different file than the settings parts. Every place should name a settings file the same way, and ".." should lead where the system takes it.

In this file, LoadSettingsFromIni and SaveSettingsToIni pass a name through a local FullPath helper. That helper calls std::filesystem::absolute and falls back to the bare name on error. It keeps "." components and doubled separators. The INI reader has its own ResolveFullPath, which drops those but keeps "..". UserSettingsFullPath uses lexically_normal, which collapses ".." as text, so after a symbolic link to a directory it can point at the link's lexical parent instead of the real one. The sample-rate refusal message also builds its path with the local helper. It can therefore spell the file differently from what the reader reports for the same file.

Making this one helper match the others would still leave three copies that can drift apart. Instead I will use a single FullFilePath, declared in platform/FileSave.h next to the saver that writes the user's files. The loader, the saver, the refusal message and UserSettingsFullPath will all call it. The local helper goes, and so do the reader's ResolveFullPath and the lexically_normal version. The rule for ".." is the reader's: it stays in the path and is left to the system. I will not adopt lexically_normal, because a link in the path makes its result wrong. I still need to check that FullFilePath, like the old helper, returns the bare name when absolute fails.

A test should pin down three things. For a relative name containing "./" and doubled slashes, UserSettingsFullPath should equal the path the saved file ends up at. A name like "dir/link/../SETTINGS.INI", where "link" is a linked directory, should not be collapsed as text. The refusal message should name the file exactly as the unread-file report does.